When two exports race on one output folder and the loser exits with code 5, the test expects the old message "output folder busy". qzcard's busy-destination wording has changed, and that wording now includes "is busy: process". The race test should follow the current wording so it keeps checking that the loser reports a busy folder.

In TwoExportsRacingOnOneFolderLeaveOneConsistentSet exactly one of two racing exports succeeds. The loser exits with 5 or 4, and its stderr must contain a phrase that depends on the code: "exists" for 4, "output folder busy" for 5. The busy wording has moved to a form that names the holding process, like the "busy: process <pid>" that the removed offload test looked for. The old phrase probably no longer appears, so whenever the loser takes the busy path this assertion fails. I'll match on "is busy: process", which is specific enough to mean the busy path and stays independent of which pid holds the lock.

The "exists" branch for exit 4 and the consistency check that runs qzcard against whichever set won stay as they are. The offload file's busy-destination test is going away, and its header now says the words of a busy destination belong to BusyAndProgressTest. This race is still worth pinning here. I should still check that BusyAndProgressTest covers the exact message, pid included, and that export uses the same wording as offload.